An array's size can only be written as a literal number today. Declaring `a(N) AS INTEGER`, where N is a CONST, is rejected, so programs must repeat the number and keep it in sync by hand. A variable declared `AS FUNCTION` also cannot be an array, so a table of function pointers is impossible. I want a CONST name accepted as an array size, with a clear error when the name is not a usable constant. I also want arrays of function pointers, with their elements callable or assignable by index.

readVariableHead accepts only an all-digits token between the parentheses and passes anything else to the other branch. It sees only the SourceReader, not the module, so it cannot look up a constant. I will have it accept a plain name as well and record that name as written. Each caller then resolves it: parseVariable during the declaration pass, and emitVariableDefinition against currentModule when emitting. Both go through one helper, constantArraySize. It searches the module's own variables first, then every non-class module, for an isConstant entry whose name matches by sameName. Because declarations are read in order, only constants declared above the array are found. The error message says so.

The constant's stored value is text, so I accept only two forms: plain decimal digits, and &H hex with at most 7 digits, which keeps the result inside a positive int32. Anything else leaves the size at 0. That covers a leading minus, an expression, or a float. Zero itself is rejected the same way, with "must be a whole number above 0". I am choosing not to evaluate expressions here. That would need the full expression machinery just for a size.

Function pointers need more work. parseFunctionPointer takes an element count, writes `[n]` after the variable when the count is above 0, and stores it as elementCount on the FunctionRecord. An unsized array of function pointers is an error, since C needs the bound. translateCall must then require `(` and an index after the name of such a pointer, and only then handle a call or a pointer assignment. Tests should pin down: a decimal and a hex CONST size; a constant declared below the array, which errors; a constant equal to 0; a constant found in another non-class module; and the generated typedef and `[n]` for a function-pointer array, with indexed calls.